Roles are arriving, and the one at the window can be locked out of making changes. Renaming ports, with F2 or the context menu, still works for everyone. Names should be refused the same way as other changes, with the reason shown on the status line.

PortNaming's eventFilter opens the name editor on a plain F2 and pops up the naming context menu when a unit is selected. Nothing asks whether the person at the window may rename anything. ChangePath now gets a gate with a refusal reason, but names never pass through ChangePath, so that gate cannot cover them. I keep PortNaming free of role knowledge. It gets a setter that takes a function returning why names may not be changed now, with empty meaning they may. The window can then wire it to the same lock that feeds the gate.

A private Refused() calls that function. If the reason is non-empty it tells it through core_.activity and returns true. F2 and the context menu both consume the event in that case, so nothing opens. With no function set, behaviour stays as it is. The window setup still has to install the function, which probably happens where the lock is created. Tests should check three things. With a non-empty reason, F2 does not start editing and the reason reaches activity. The context menu does not appear. An empty reason leaves both working.